Two tests in the table-download test fixture, TokenOfferMeansRequestAgain and AcknowledgedRecordsAreStoredWhenTheRunFailsLater, each spell out the same emulated-unit script word for word. In that script the unit answers a Card download request with one record and then offers the token. Because the script is copied, a change to one copy can drift from the other. The shared scenario should be written once in the fixture, and each test should read as its own setup.

Both tests start by scripting the unit() emulator the same way. On MessageType::CardDownloadRequest the unit acks, sends one RecordReply frame "1,1,0,0,0,0,3", waits for the ack, sends unitemu::tokenOffer() and waits for the ack again. After that the two tests part ways. The token-offer test answers the repeated request with a second card. The failure test makes the unit nak every later request with on(...).always().nak(). Nothing in the copied block differs between them, so I will move it into a protected helper on the fixture, next to answer() and answerKind(), with a short comment saying what the unit does.

I could extend answer() to take a token offer, but that would bend a helper built around records plus a closing frame type, and it would hide the ack and awaitAck order that these tests care about. A small named helper that holds the exact chain keeps the order of expectations unchanged. The tests still register their own follow-up behaviour after calling it, so their setup keeps the same order: the shared script first, then the specific one. No production code changes, and no new test is needed. The existing two tests should pass as they did, since they exercise the same script through the helper.